While a search extracts a member from a zip or lzh archive, the window gives no sign that it is busy, and that extraction can take a noticeable time. Show the busy cursor for the length of each extraction. It must never be left on after the search ends, including when the user stops the search.

Today TGrep::SearchArchive calls ExtractLzhMembers or ExtractZipMembers for each member on the worker thread. The host is never told that this is happening, so the UI has no way to show it. The cursor is owned by the GUI thread, so the worker must not touch QApplication itself. I'll give SearchHost a virtual notification with an empty default, so other hosts are unaffected. The worker posts it before and after each extraction and does not wait for it. TfmMain overrides it to call setOverrideCursor and restoreOverrideCursor.

Override cursors stack, so I keep a count of the cursors set and not yet restored. A restore only happens while that count is positive. A search stopped during an extraction probably never delivers its closing post. For that case, SearchTerminated unwinds whatever is left after ShowPending. The RecordingHost test double should record each on/off call and the thread it ran on. Tests can then check that the calls come in pairs and are delivered on the host's thread, not the worker's.